Two test files each carry an identical private helper that reports which signals the calling thread blocks. They can drift apart, and a third test needing the same check would have to copy it again. There should be one shared definition that every test uses.

Right now this test file defines its own BlockedSignals: it reads the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, &now) and builds a string with 'b' or '-' for each signal from 1 up to, but not including, SIGRTMAX. Another boundary test has the same body word for word, differing only in its comment. Both feed comparisons of the masks seen by different threads, so a fix made to one copy and not the other would quietly change what one of the tests asserts.

I'll move the function into a shared header under tests/support, next to temp_dir.h, in a testsupport namespace. Each test then pulls it in with a using-declaration, so call sites keep the plain BlockedSignals name. That is better than a file-local copy inside the GSB_UNITY_ID namespace, and it avoids clashes if the tests are ever built together in one unit. The shared version must keep the same loop bounds and characters so the existing expectations still hold. The build probably needs the new support file registered, and that still needs a look. No new test is needed: the existing mask comparisons passing unchanged is the check.